The capture code builds its stored layouts by hand. The bitmap export writes its file header byte by byte at numeric offsets, the largest accepted sample size is a bare arithmetic expression repeated in two places, and trace calls pass raw level numbers. Nothing ties these numbers to what they mean, so a slip in one offset would go unnoticed until a bad file turns up. I want these layouts and limits stated by name and checked by the compiler. Every file written, every bitmap byte and every error result must stay exactly as it is today.

Today BufferToBmpFile does everything in one body. It validates the arguments and sizes the picture into locals (W, H, cbRow, cbPacked, cbImage, cbStride). It fills a 66-byte array through PutWord and PutDword at offsets 2, 10, 14 through 34, and 54 through 62. It then streams rows through a 4096-byte stack buffer using a lambda. The offsets are correct, but only because someone counted them. The same file also tests cbSample against 0xFFFFFFFFUL - 79 in both CBufferObject::Create and CRecordPool::Take. It passes 2 and 4 as trace levels, and it locks the pool through a pointer member.

For the bitmap I will describe the stored bytes as a struct. That struct holds a BITMAPFILEHEADER, a BITMAPINFOHEADER and three mask DWORDs under pack(2). Static asserts will pin the sizes at 14, 40 and 66, and the offsets of the info header and the masks at 14 and 54. Then a wrong field is a build error, not a wrong file. Zeroing the struct with an empty initializer matches the old zeroed array. bfType becomes 0x4D42, which is "BM" in little-endian order. biHeight stays the positive H, because the output is always bottom-up. biWidth turns into a LONG cast of W, where it used to be a DWORD store. The value is the same, since W comes from a positive long. The header size is the whole struct for RGB565 and the offset of the masks otherwise, which gives 66 or 54 as before. biCompression keeps its three-way choice: BI_BITFIELDS, BI_RGB, or the fcc itself.

I will split the function along its natural seams. One helper checks the arguments and computes a layout. A second fills the headers and returns their length. Row writing moves onto CBmpFile as WriteRow and WritePicture, and the row buffer becomes a member there. A lambda capturing locals cannot be a method, and CBmpFile already owns Write and the cleanup of incomplete files. I could have kept the lambda and only swapped the header code. But the function is long, and naming the layout makes the validation readable and the writing reusable. The order of checks must not change. The zero width or height check comes first, then an unknown format, then odd planar or YUV dimensions, then the stride check, then the 0x7FFF0000 cap, then ERROR_INSUFFICIENT_BUFFER. Create, the header write and the picture write now chain on SUCCEEDED. The first failure still returns before m_bComplete is set, so a partial file is still removed.

The shared constants come next. The sample limit becomes CAPSMP2_MAX_SAMPLE, and trace levels become TRACE_LEVEL_STATE and TRACE_LEVEL_ERROR. I still need to confirm in the header that CAPSMP2_MAX_SAMPLE is exactly the old bound, so that CAPSMP2_SIZE cannot wrap. The trace constants must carry the values 4 and 2. The pool lock changes to an embedded m_lock taken by address. The pool's declaration, constructor and destructor need a look so nothing still allocates or frees a separate lock.

<stddef.h> is needed for offsetof, here and in the files that assert struct offsets the same way. The other readers of the capture format should probably move to the same named records and marker constants. That keeps the writer and the reader describing one layout.

A test should pin byte-for-byte output against today's files. It should cover an RGB24 width that needs row padding, RGB565 with its masks and 66-byte header, a planar picture, and a packed YUV one. It also needs a negative-height RGB source that must come out reversed, and a row longer than 4096 bytes, so chunking is exercised. Error cases should check odd planar dimensions, a negative cbRowSize, a stride shorter than the packed row, and a buffer one byte too short. For the pools, Take and Create should accept a cbSample exactly at the limit and return E_OUTOFMEMORY one above it.